The window runs three 40 ms timers: polling, the live view and the recorder. Each counts from whenever it was last started. Polling starts when the identity reply arrives, and again after a pause, which can end at any moment. So the three timers drift onto different phases and wake the event loop up to three times per 40 ms instead of once. They should tick at the same moment, both from the identity reply on and after a pause that ended off the old grid, so the app wakes less often.

Polling is turned on in two places today. HandleReply calls ReadDataTimer.SetEnabled(true) when the identity reply arrives on a connected device. TimerTimeoutTimer does the same when the pause timeout fires, then disables TimerTimeout. Neither touches DisplayData or the recorder page's Timer. Those two keep whatever phase they had, while ReadDataTimer takes on a new phase at the moment it is enabled. After a pause that started 13 ms off the grid, polling resumes on a grid that the other two do not share.

I want one entry point, StartPolling, and both callers switch to it. It enables ReadDataTimer and restarts DisplayData and the recorder's Timer, so all three count from the same instant. I could instead leave ReadDataTimer alone and align it to the others' existing phase. Restarting the other two is simpler, and it works the same way no matter where the pause ended. If ReadDataTimer is already enabled, StartPolling returns early. This matters because the pause timeout can fire while polling is running, for example after an identity reply during a pause has already turned it on. Re-enabling in that case must not reset the grid or restart the view timers mid-cycle. The form needs the recorder page header to reach recorderPage_->Timer, and the header gets a declaration with a comment explaining the intent.

The test wraps each timer's OnTimer to record the current time. Over the first three ticks the recorded times of all three timers must be equal. After advancing 13 ms and clicking Btn_ReadSettings to pause, and then advancing 690 ms, polling should fire four times, the first at pausedAt + 540. The last four view ticks and the last four recorder ticks must equal those poll times. Earlier ticks may still sit on the old grid, which is why only the last four are compared.